The register's name matching and its model descriptions need to be usable outside the site register itself. One case is a module's configuration opened from a file: finding which recorded site it belongs to should fold case and accents the same way searches do. Views also need a readable model label.

Today the folding that makes "fokapu" match "Főkapu" and "Fökapu" is a private helper, `folded`, in the site register's source. It decomposes to NFD, drops non-spacing marks and case-folds. Looking a site up from an opened configuration, and probably the register views, need the same comparison, and a second copy would drift. So I am moving it into the shared register words as `foldedName`, with its body unchanged. `findSite` will call that version, and the old helper goes away.

Next to it I am adding `modelText(memory)`. It returns "nem ismert" for a memory of zero or less and "ismeretlen (n)" for a memory that `modulemodel::isKnownMemory` rejects. Otherwise it gives the entry count, with "egyszerűsített" added for reduced models. That needs the modulemodel include. The header still needs a look to declare both functions. A test should pin folding of ő, ö and case, and the three branches of `modelText`, including a negative memory.